The scanline flood fill re-examines pixels it already knows the answer to. Each pending run of inside pixels is found by scanning a bounded range of a row. When the run is later filled, the fill still tries to extend it left and right, even where the run's end was decided inside that range by a pixel that was not inside. Each such attempt costs an extra pixel lookup and test per run end for nothing. The filled region must stay exactly the same, but the fill should skip extension where the scan has already settled the boundary.

Today `PushRuns` scans row r within [a, b] and pushes a `Run` for each stretch of inside pixels. A stretch closes when `RunInsideRight` stops short, when `PixelRunRight` returns null, or when the scan reaches b. `FillSameImage` pops a run and then always enters both extension loops. The right loop runs while right < xmax_ and the left loop while left > xmin_, and each fetches a pixel run beyond the current end and tests it. Only a run end that coincides with a or b can actually grow. A run that ended inside the range ended at a pixel that was not inside. Pixels only ever leave the inside, by being filled, never join it, so that neighbour still fails the test and the extension loop stops after one wasted lookup.

My plan is to record, per run, whether each end is open. I'll add `openLeft` and `openRight` to `Run` and set them in `PushRuns`. The left end is open when start == a. The right end is open only for the final run still in progress when the loop reaches b. The two early pushes, after a failed inside test or a null pixel run, mark the right end closed. A null run is consistent with this, because the extension loop already breaks on null. The seed run has no parent and nothing known around it, so it is pushed open at both ends. Each extension loop is then gated on its flag. I considered storing a narrower range in the run or re-checking just the single neighbour pixel. Both keep some of the work or add state, while two booleans cost nothing and match exactly what the scan knew. I'll also extend the comment before `PushRuns` to state this invariant.

There are edge cases to check. A run whose start is a and whose end is b is open on both sides. An open end sitting at xmin_ or xmax_ is still stopped by the existing bound checks. The header comment on `Run` should say that an open end may go on beyond the range it was found in. Any other place that constructs a `Run` probably needs the two new fields too, and that still needs a look.

Tests should pin down that the filled pixels are identical to before on shapes with holes, concavities, spans touching both range ends, and regions reaching the image edges. The seed on a single-pixel row and a seed at xmin_ or xmax_ need covering as well. If the accessor can count lookups, a test could also confirm that closed ends no longer trigger an extension fetch.